The C++ sources, tests included, no longer match the project's formatter settings. Some lines run past the column limit, some `QTest::newRow` rows are aligned by hand, includes are out of order, and there are stray blank lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole tree to be in the formatter's own output, so that reformatting is a no-op and future changes only show real edits. Behaviour, test data and test names must not change.

The word-document tests currently carry formatting that the formatter would not produce. The loop in `hostileNames` builds its `QList<WordDocument>` of forward, backward and summary documents on one very long line. The `hostileNames_data` rows for "low surrogate alone", "controls" and "U+FFFE and U+FFFF" continue their `<<` chains with hand-aligned indentation. The ternary in `handOverWriteFailures` and the `newDocumentPath` call in `fileNamesFit` are wrapped in a different spot from where the formatter would wrap them. The same drift appears in the batch, CLI and backward-window tests and in `WindowOutputs`. There, the `core/` includes sit after the `output/` and `print/` ones instead of in sorted order.

Each file now differs a little from the formatter's output. The fix I want is to run the formatter over the affected files and accept its result as it stands. I will not hand-tune individual lines. That choice is the only one that makes a later formatter run a no-op. A few results look slightly awkward, such as the `"--text" << "-" << "-o"` chain in the CLI test spreading over several lines, or the ternary's `? 7 : 8` hanging under a split condition. I leave those as the formatter emits them. Hand-fixing them would only bring the drift back.

Because only whitespace, line breaks and include order move, I need to check that nothing semantic shifts. The row names, such as "controls", "id beyond the doubles" and "key twice", must stay exactly the same, because tests can be selected by those names. The expected strings must also stay identical, including the Czech messages and the lone surrogate and U+FFFE/U+FFFF inputs. Moving the `core/Errors.h` and `core/FileIo.h` includes earlier in `WindowOutputs` is probably harmless, since each header should stand on its own. I still want a build to confirm that no header depended on the earlier order.

The change also has to cover every file the formatter touches, not just this one. Otherwise the goal of a clean, no-op run is not met. The other test files and `WindowOutputs` get the same treatment in the same step, so the reformatting lands as a single self-contained step separate from any functional work.

No new test is needed, because behaviour does not change. The guard is that the existing suites still build and pass with the same row names and outcomes. It is also worth checking that running the formatter again leaves these files byte-for-byte unchanged. That check is what pins down the property I actually care about.